Turning a failed check into an error is done by hand at every call site in the compile session. Problem strings come back bare. Each caller has to pick the exit status itself and prefix the path or the identifier. Reading the route and train inputs relies on an exception caught in the same block as the compile's own write errors. This makes it easy for messages and statuses to drift between commands. Checks and reads should report complete failures themselves. Users must keep seeing the same messages and exit statuses, and only the core's file writing should still depend on a caught exception.

Today `file_name_problem` returns an optional reason string, and callers wrap it. `identify_inputs` declares a `problem` string for `cp1252_da_utf8`'s out-parameter, merges the two reasons and then calls `identifier_failure`. `check_given_identifiers` dereferences `file_name_problem("")` blindly to get the empty-name reason. `check_inputs` and `compile_and_write` take a reason from `input_problem` or `output_problem`. They then build `failure{EXIT_FAILURE_IO, utf8_path(...) + ": " + ...}` on the spot. The same status-plus-prefix pattern is repeated in the export, documents and plot commands. Each copy is a place where the status or prefix could diverge.

The other awkward part is in `compile_identified`. The route and train texts are read with `read_file` inside the `try` that also wraps `search_faults`. A failed read is therefore caught by the same handler that deals with the core failing to write its outputs. Nothing in the code says which of the two went wrong. It also keeps this code tied to exceptions for a step that could just return a value.

I'll make the helpers return failures directly. `file_name_problem` becomes a check that takes the `what` label and returns a `maybe_failure`, built through `identifier_failure`, so the "the route identifier '…' …" wording stays with it. `check_given_identifiers` can then return that check's result for the empty string instead of dereferencing an optional. With `cp1252_da_utf8` returning a `result<std::string>`, `identify_inputs` checks the name first and returns early. Only then does it convert and report "cannot name the files: " followed by the conversion's message. I could have kept the strings and added one wrapper per call site, but that only moves the duplication around. Having each check own its status keeps the exit codes in one place.

For reading, I'll loop over the route and train pairs before the `try`. Each given text is used as is, otherwise the file is read with `read_file_bytes` under `MAX_INPUT_FILE_BYTES`, and an error is returned straight away. The `try` then covers only the compile, and a comment notes that the core throws `io_failure` when it cannot write. `check_inputs` still skips the file check when a text is given. It now returns `check_input_file`'s failure directly. `compile_and_write` likewise uses `check_output_folder`. Whether those two keep the `EXIT_FAILURE_IO` status and the path prefix the old code added still needs a look. The plan is for them to do so.

The ordering has to stay the same: empty, then each character in turn for a control character and then a forbidden one, then a trailing dot or space, and only after all that the Windows-1252 conversion. A name that is both unencodable and badly shaped should still be reported for its shape. The empty-identifier message must stay "is empty, and names no file". Alongside this, every other `cp1252_da_utf8` caller has to move to the result form: documents notes and the station names in `running_of`. `output_problem` callers in export, documents and plot change too, and the sheet-size check becomes a failure-returning function.

Tests should pin down the exact messages and `EXIT_USAGE` for an empty, control-character, reserved-character, trailing-dot and unencodable identifier, for both the route identifier and the train number. They should also check that a missing or oversized input gives an I/O failure naming the path. A given text should bypass the file entirely. A read failure should come back as a returned failure rather than going through the compile's exception handler.